When a typed value is not a number, or a database check constraint refuses a value with an English message, the error box shows the Russian sentence with the raw technical text glued below it. The user should see only the clear Russian sentence, with the technical text kept behind "Подробнее" (details) for anyone who needs it.

Today showRefusal builds a single string for two cases. For a rule refusal whose primary text has no Cyrillic, it joins kValueOutOfRange, a newline and e.message(). For isNotANumber it joins kNotANumberText, a newline and e.message(). Both go to messages.error. So the English server text lands in the main body, right under the Russian sentence. I could trim the message there, but then the detail is lost for support. Instead I want the messages seam to carry the detail as a separate part, so a dialog can put it behind "Подробнее". Cyrillic rule refusals still call plain error with the primary text, as before.

That means a new errorWithDetail on seams::Messages, and the production message box has to implement it; I still need to check that implementation. RecordingMessages needs a detail field and its own override. In the pickers test, the non-integer worker code 'A12' should now record text "Введено не число." and detail "'A12' is not a valid integer value". DatabaseRefusalsTest compares against a joined string, so it appends "\n" plus the detail only when the detail is non-empty. Its prefix checks then keep working.